A generated case carries no sense of when or where the run takes place. Its outputs have no calendar date, because the control file's start date and hour cannot be set from the case tool. The maps have no coordinate reference system unless the raster happens to come with a .prj file. Users want to give the start as a date and hour (for example --start 2024-03-15T06) and to name the projection (for example --crs EPSG:32631). That way exported results and plots carry real dates and land in the right place on a map.

Today the option table in this file covers the physical and output settings, such as --observe-every and --threads, and the run folder. Nothing in it sets a start date or a coordinate reference system. The control file has STARTING_JDATE and STARTING_JDATE_HOUR cards, and the plan expects a NAME.prj. Both need a source beyond the raster's own .prj. So I am adding two options, --start and --crs, with fields in CaseOptions to hold them. The start is optional, an optional Start with year, month, day and hour. The crs is a string with its origin kept for later error messages.

For --start I want a strict ISO-like form, YYYY-MM-DDTHH, rather than a loose parser. I check the length is 13 and the separators sit at positions 4, 7 and 10. I use sscanf with a trailing %c that must not match, and I allow only digits, '-' and 'T' so signs or spaces cannot slip in. After the form check I validate the calendar: month 1 to 12, day within a per-month table that allows 29 for February, and 29 February only when the year is divisible by 4. Within 1969 to 2068 the only century year is 2000, which is a leap year, so the simple rule is exact there. The hour must be at most 23. The range check on the year matters because the control file keeps only a two-digit year, read as 1969 to 2068. Any other year would silently wrap, so I refuse it with a message that says why.

STARTING_JDATE needs a day of year. I add day_of_year on Start, using cumulative days before each month plus one after February in leap years. I keep it outside the anonymous namespace because the plan or the control-file writer will call it. That writer still needs a look, to emit the two cards from o.start, presumably formatting the year as its last two digits.

For --crs I only check the shape "AUTHORITY:CODE": a colon that is neither first nor last. I do not try to resolve EPSG codes here. Turning the code into WKT for NAME.prj belongs where the plan fills prj and prj_source. That part, and how the plan chooses between --crs and the raster's .prj, needs checking elsewhere. The help text says the default is the raster's .prj when it has one, and that ktz-export and ktz-plot read NAME.prj.

Tests should pin down several cases. 2024-03-15T06 parses to the right fields and day of year 75. 2023-02-29T00 and 2024-13-01T00 are refused as impossible dates, and so are hour 24 and 2024-04-31. Wrong shapes are refused: 2024-3-15T06, a trailing character, a plus sign in a field. Years 1968 and 2069 are refused and 1969 and 2068 are accepted. Day of year is 366 for 31 December of a leap year. For --crs, "EPSG:32631" is accepted and "EPSG", ":1" and "EPSG:" are refused.